The upload subcommand is hard to maintain. One long routine opens the local file, checks it, asks the device to create the target, runs the chunk loop and reports the result, so any change to the chunk protocol means reading all of it. The listing fetch cuts text at the first NUL with a self-assignment through `c_str()`, which reads like a mistake. The `--chunk` option repeats option boilerplate that other ranged options in the tool now share. I want this cleaned up with no visible change: same messages, same checks in the same order, same exit statuses, same `--chunk` limits and help text.

Today `upload` does everything in one body. It opens LOCAL and runs `fstat`, rejecting a non-regular file and taking `st_size` as the total. It advises sequential reads, sends command 38 with the device path and checks byte 8 for 200. It then decides whether to draw a progress bar and runs the double-buffered loop. That loop sends each chunk as command 39, reads the next chunk while the device stores the current one, and checks that each reply is 39/200. After the loop it works out the elapsed seconds and reports. One `Packet r` is shared by command 38 and every chunk reply, so the loop depends on a variable declared far above it.

I'll split this into three parts. `measure` does the `fstat`, the regular-file check and the fadvise. It returns 0 with the size, or the status from `ctl.fail`. `send_chunks` holds the loop and returns 0 with the elapsed seconds, or the failure status. `upload` keeps the open, the `FileCloser`, command 38, the bar decision and the final report, and passes statuses on with `if (int st = ...) return st`. The loop gets its own `Packet r` for each reply, and `upload` keeps a separate one for command 38. I'm not splitting further, for example moving command 38 into the loop function. That would mix the create step with the transfer and make the chunk loop harder to reason about alone. `measure` takes `const Panelctl&`, so I still need to check that `fail` can be called on a const object. The `ShowFn` lambdas elsewhere call `result` through a const reference, so `fail` probably matches, but I'll confirm it.

The order matters. Measuring has to stay before command 38 so that a directory or unreadable file fails before the device creates anything, as it does now. The progress bar state (`progress_open`, the newline on stderr) stays in `upload` after the loop, exactly as before. A zero-length file goes through the same `want` arithmetic as today, because that logic moves across unchanged.

In `fetch_listing`, `*text = text->c_str()` truncates at the first NUL by assigning a string from a pointer into its own buffer. That works, but it looks like an aliasing bug and hides what it is for. `text->substr(0, text->find('\0'))` says it directly. When there is no NUL, `find` returns npos and `substr` keeps the whole string, which matches the old result. The identity query elsewhere gets the same treatment, so the two stay alike.

For `--chunk` I'll use the shared `add_ranged` helper that `--timeout` now uses, still with `option_text("BYTES")` and bounds 1 and `kMaxChunk`. I'm inferring that the helper wraps `add_option`, the `CLI::Range` check and `capture_default_str`. I need to confirm that before relying on it, so the default still shows in help and the range errors read the same.

Tests should check that a directory passed as LOCAL fails with "is not a regular file" and that no command 38 is sent. They should cover uploads of an empty file, a file smaller than one chunk, and a file that is an exact multiple of the chunk, with the same bytes and command sequence as before. An out-of-step reply to a chunk must still give the "answered out of step" failure. A listing with an embedded NUL should be cut there, and one without a NUL kept whole. `--chunk 0` and `--chunk 2097153` should be rejected, and `--chunk` should still show its default in help.